The player window cannot tell which track an engine report is about. If the user presses Stop or Next while a track is still opening or just ending, the old track's "ended", "open failed" or "started" report can arrive afterwards. The window then treats it as news about the current track: it skips ahead again, restarts after Stop, or overwrites the track length. Also, an audio output that fails to open or write is handled like a bad input file, so the playlist keeps skipping instead of stopping. Late reports should be ignored, and output failures should stop playback.

Today every engine notification reaches the window with wParam 0, and the engine control's play and playLast return nothing. When an end or an open failure arrives, the window moves to the next entry, as long as the open-failure kind is the one it counts. The existing test pins this with "only lParam 0 counts". Nothing connects a report to the play request that caused it. After CMD_STOP or CMD_NEXT, a report that the engine posted for the earlier track is still in the queue. The window takes it as current and advances a second time, or starts playing again after the user stopped.

I can't solve this from window state alone. After Next the state is still Playing, so a late end of "a" looks exactly like an end of "b". Counting outstanding stops or plays in the window would also drift. A play that is stopped before it opens reports nothing at all, so the number of reports to discard is not known in advance. What works is an identity. Each play call returns a ticket, the engine sends that ticket as wParam with every notification for the track, and the window keeps the one it is waiting for. The engine side is handled separately: beginCommand records the ticket, and postNotification and sendNotification pass it through. Abandoned opens post nothing. In the window, playPath and stopEngine set awaitedTicket, and stopPlayback clears it. CMD_PLAY stores the result of playLast. Any report whose ticket differs from awaitedTicket is dropped, and that includes every report after a stop, because the awaited ticket is then 0.

The lParam also has to carry more meaning. An open can fail because of the input or because of the output. A track can end normally, end with no audio, or end because an output write failed. Input problems and normal ends still move to the next entry. Output problems mean no other entry will play either, so the window closes the output and goes to Stopped rather than walking the whole playlist. Because of that, the old check that feeds lParam 1 and expects nothing no longer describes the intended behaviour, and I'll drop it. The rest of the skip-and-stop-after-a-failed-round test, which that check opened, stays as it is.

In the fake engine in this test file, play and playLast now return an incrementing ticket counter, which the test resets per case. Then the tickets are predictable: startPlaylist asks for "a" with ticket 1, and Next asks for "b" with ticket 2. RealEngine forwards the value from kuv::play. Its output calls move to small helpers, which is unrelated to this fix.

The new test is table-driven, so each case is set up the same way. The table clears the playlist, fills a, b and c, starts, and optionally issues a command. It then feeds a single notification through onEngineNotification and checks the engine calls and the resulting state. The cases are:
- an end or no-audio end on ticket 1 plays "b";
- an input open failure plays "b";
- a failed write or output open failure closes the output and stops;
- after Stop, an end or open failure on ticket 1 causes no call and stays Stopped;
- after Next, ticket 1 reports cause nothing, while an end on ticket 2 plays "c".

One edge case is a late TRACK_STARTED. The window must not adopt the old track's frame count, so that case also asserts that totalFrames is unchanged. Running the table under SCOPED_TRACE lets a failure name its case.